The benchmark's timings are unfair between tools on a virtual machine. Each tool currently runs all of its repeats back to back before the next tool starts. When the machine's speed drifts over minutes, one tool can land in a slow stretch and another in a fast one, which skews the wall/du and cpu/du ratios. The comparison should spread such drift evenly across all tools. The default number of runs per tool should also rise from 3 to 5, so the medians are steadier.

Right now `MeasureTree` loops over the tools and calls `Median(t.args, repeat)` on each one. `Median` itself runs the command `repeat` times in a row, then reduces the results to the median wall time, the median CPU time, the largest peak RSS and the first nonzero status. So tool A's runs all happen together, then tool B's, and so on. If the VM's speed drifts slowly, each tool is measured in a different time window. Since every tool's numbers are divided by du's, that drift shows up directly in the ratios.

I want the tools to take turns, one round after another: in each round, every tool runs once, in order. I'll collect a vector of `Run` per tool. `Median` then only reduces the runs it is handed, which also separates running commands from summarising them. I'm not shuffling the order within a round. A fixed order is simple, and it still spreads slow drift over every tool. Only effects between neighbouring runs could still follow the fixed order.

Edge cases: `Median` reads `runs[0]`, so every tool needs at least one run. That holds as long as `repeat` is at least 1, and I should check whether the argument parsing rejects 0. I'm raising the default `repeat` to 5 because the runs are now spread across more wall time, and an odd count gives a clean median. The table header still reads "median of runs", so it stays correct. I should look for any other callers of the old `Median(args, repeat)` signature and update them. A test should check that each tool gets exactly `repeat` runs, and that a nonzero status from any round is kept.